Stray bytes that contain a start byte (0xAB) get split into several "noise" records, even when that start byte never turns into an answer, for example because its length field is below 5 or above 500. A contiguous run of stray bytes should be logged as a single noise record, placed just before the answer that ends it.

In `AnswerSplitter::step`, a start byte that opens a candidate frame calls `emitNoise` straight away. The pending noise is therefore flushed at that byte, before anyone knows whether the frame is real. When the frame then fails on its length field, `reject` puts its bytes back into `noise_`. That yields a second noise record right after the first, so "55 AB 00 00 04 00 …" comes out in two pieces.

I'll stop flushing at the start byte. Instead, I'll call `emitNoise` only at the points where an answer record is actually written: on completion, and on the cut-short path in `reject`. In both places I'll do it just before pushing the record, so the noise still precedes the answer. On completion, `completed_` must be taken after the noise is emitted, so it still indexes the answer. Flushes at `kMaxNoiseRun` and after a silence stay as they are.

The header comment should say "before the next answer". In the tests, I'll fold the separate length-below-5 and length-above-500 cases into one. It should pin "55" and both rejected frames as one noise run following the answer.